When a port's download fails on the line and is tried again, the next try starts sending straight away. The device may still be busy with, or replying to, the command from the failed try. A retry should start only once the line has gone quiet. A stop that comes during that wait should still cancel the run. The header comment describing a port's run should say so.

Today the comment above the port run says a failed try is retried from the beginning, up to `retries` more times while keepTrying() holds. It says nothing about waiting. In PortRun::Try, a try that is not stopped goes straight to the download. So a retry can send the start string while the device is still erasing, or while a reply is still on the wire from the try before. That garbles the new try. The virtual device now traces this case as "string during command", which gives a test something to pin down.

In Try I make every try after the first wait for a quiet line before sending any byte. A stop during that wait closes the port and counts as Cancelled, the same as a stop before the try begins. The first try does not wait, because nothing has come before it. This comment only adds the sentence saying that a retry waits for quiet. A test should check that retries no longer produce "string during command" frames.